In the "other amounts" dialog, saving the extra amount, deduction and remark onto the selected row puts the grid's row into edit mode by hand and must back it out on every failure path. This is fragile and duplicated across forms. The save should go through the same single row-write path the rest of the UI uses. It should keep the same behaviour: nothing half-written, and a notice when the row changed underneath.

Right now BitBtn1Click calls q.edit(), sets qtje, qtke and bz one field at a time, then q.post(). On RowChanged it calls q.cancel() and shows the "record modified, reopen" notice. Any other exception goes to a catch-all that cancels quietly and rethrows. That edit/set/post/cancel dance is bookkeeping the caller should not own. If it is ever done wrong, the grid's row is left half-changed. I want to replace it with ui::writeRow(q, {field, value} pairs). I am assuming writeRow does the edit, the assignments, the post, and the cancel on any failure. I need to confirm it cancels before rethrowing, for RowChanged as well as for anything else.

If it does, the local catch-all and the cancel in the RowChanged handler both go away. The handler keeps only the logging, the notice and the early return. Amount and deduction are still parsed before the write, so a parse error never touches the row. A test should check that when the row was changed elsewhere, nothing is written and the row is not left in edit state. It should also check that a normal save still stores all three fields together.